A command line like "/export C:\Profiles\report.txt /hidden" hands export a value that still ends in the blank before the next switch. Nothing checks that the report still lands in the named file, with no command-line failure, so a regression here would go unnoticed.

The parsing of the Windows-style command line keeps the value as written, up to the next switch. That includes the trailing blank after "report.txt". I want to leave the parser faithful to that rule and not strip values there. Stripping in the parser would blur other edge cases this file covers, such as quoted paths with blanks. The report's own handling of its file name is where the trim belongs, and what needs pinning is that it really happens end to end. I also want to tidy the header comment: "the Part's edge cases" reads unclearly, and "the edge cases of the Windows way" says it plainly.

The test starts the harness with that exact line. Start should probably return false, since a hidden run does not end by showing the window. The window's CommandLineFailures must be empty. The file at the host path for C:\Profiles\report.txt, with no blank in the name, must exist. It must hold the "Configuration File..........[Current Configuration]\r\n" line, because no profile was loaded. I am putting the test in its own anonymous namespace after the existing tests, which keeps it separate without touching them.